The test and support sources do not follow one consistent layout. Lambdas passed to helpers such as CallsOf and StandInCall open their body on the same line as the call. Some lines run past the width used elsewhere. Switch case labels sit flush with the switch. The MovesOverFourPages case table packs two entries per row with hand alignment. I want these sources reformatted to a single consistent style so that running the formatter is a no-op and reviews show only real edits. Test behaviour must not change.

Several tests in this file pass a lambda to CallsOf. The lambda sets off page moves such as NextPage, LastPage and FirstPage, and the test then counts vui_attachPageNumber calls. The brace of each lambda body opens right after the capture list, on the same line as the call. The MovesOverFourPages table of Case entries packs two entries per row, padded with spaces so the columns line up. The other touched sources have the same kinds of drift. Some calls run long, such as the SendDlgItemMessageA calls in ReadList and the ElementsAre expectations in the layer tests. The case labels in CLayerListDialog::ProcessWindowMessage are not indented. The lambdas inside StandInCall are laid out the same way as those given to CallsOf. The cause is simple: these files were never brought in line with the layout the formatter now produces.

My plan is to let the formatter's rules decide everything and not hand-tune any region. Each lambda body moves to its own brace line, indented under the call. Over-long argument lists wrap. Case labels indent one level inside the switch. The Case table gets one entry per line. I could keep the two-per-row table by fencing it off from the formatter, but that leaves a hand-maintained island. Its alignment already breaks down at the wider "previous on the first" entry. One entry per line is also easier to read, because every row of the table is one step of the walk.

The risk is a formatting pass that quietly changes meaning, so I check that only whitespace and line breaks move. The Case table matters most, because the loop applies each step in turn and expects the page that follows from the step before. The order must stay exactly as it is: last to 4, next on the last stays 4, previous to 3, first to 1, previous on the first stays 1, next to 2, next to 3, previous to 2. The lambdas must keep their [&] captures and their statement order. In ASecondPageChangeBeforeTheRepaintIsIgnored, the two NextPage calls followed by LastPage must stay in that order. The same care applies to the other files: the StandInDialogItem arguments, the dialog template coordinates and the switch case bodies must stay identical.

No new test is needed. The existing suites pin the behaviour, and they should pass untouched after the reformat. A formatter check over these files should then report nothing left to change.